A server ledger made by an earlier build keeps the date conversion function it was created with, because upgrading only runs the version steps. The newer rules need that function. Dates written by the server's own tools carry a time zone, for example now(), current_timestamp, or psql's text, and they should be taken as the session's local time to the second. Bad text with a zone should be refused. Old ledgers should get this behaviour when they are opened, as new ones do.

At the moment, opening a server ledger checks its version, runs UpgradeServerLedger when the ledger is older, and stops there. The function rentbook_date(text, text) is defined in kLedgerSchemaPostgreSql, and that script only runs when CreateServerLedgerTables makes a new ledger. So a ledger created earlier keeps its old body, even though this build's schema text holds a better one. I do not want a schema version bump just for a function body. Instead I will compare what is there with what we ship.

I will take the statement text from kLedgerSchemaPostgreSql. I find "CREATE FUNCTION rentbook_date(" and cut through the closing $fn$ delimiter. The body between the delimiters is what pg_proc.prosrc should equal. One query fetches prosrc for to_regprocedure('rentbook_date(text, text)'), together with whether the session is a member of the owning role and has CREATE on its schema. Replacing a function needs both. A clerk's account without them should not trigger errors, so it skips, and the next open by the owner does the refresh. The body comparison avoids rewriting the function on every open.

If the function is missing, no row comes back and nothing happens. If the script lacks the markers, the statement is empty and we return. The replacement is "CREATE OR REPLACE" followed by the statement with "CREATE" cut off. DbError is swallowed, for example when two opens race, because the old function still works. The function has to be declared in the header as never throwing and outside a transaction. Database::open should call it only after the upgrade succeeds. Tests should pin down that zoned dates are stored in the session's local time, including UTC, a half-hour zone and now(), and that malformed zoned text is refused.